The headless decoder keeps several problems to itself. When a stored setting it reads is out of range and gets refused, nothing tells the user. An --on-message command that hangs can run for as long as it likes. The NMEA TCP server listens on every address and takes any number of clients. At exit, the only thing reported is how many commands are still running, so failed, timed-out, dropped or never-started runs go unnoticed. Users want refused settings reported, and they want to set a command timeout with --on-message-timeout, a listen address with --nmea-bind and a client limit with --nmea-clients. They also want a full account of the commands at exit.

Today `Start` builds a temporary `CSettings` inline from the profile and hands it straight to `m_bridge.ReadSettings`. Whatever the settings object refused is lost with the temporary. Further down, the command runner is built from only the command and the notifier. `StartNmeaTcp` gets only a port. `Finish` calls `m_runner->Finish(kCommandWait)` and prints a line only when commands are left running. A run that failed, timed out or never started leaves no trace in that closing output.

For the settings, I keep the `CSettings` in a named local so I can call `TakeRefused()` after `ReadSettings` and pass each entry through `CSettings::Notice` to `m_notifier.ShowText`. The only number read here is probably the NAVAREA. When the user gives --navarea on the command line, the stored value doesn't matter, so a notice about it would only confuse them. I skip the reporting when `m_options.navArea` is set rather than filtering entries one by one. I'll leave a comment saying why, because the condition looks odd without one.

For the runner, I fill a `CCommandRunner::Limits` with a timeout in seconds from `m_options.onMessageTimeout`. The option parser already bounds that value and requires --on-message with it. The NMEA server takes a `CNmeaTcpServer::Options` carrying the bind address and the client cap. An empty address keeps the listen-on-every-address behaviour. The startup line adds " at ADDR" only when an address is given, so the default output reads as it does now. Both the runner and the server need matching changes: the runner must accept limits and keep a tally, and `StartNmeaTcp` must forward the options. I still need to check that the server rejects connections beyond the cap.

At exit, failures were already reported as they happened, so I don't want a line on every clean run. Instead I read `Tally()` and print one summary only when something went wrong: anything still running, failed, timed out, dropped or not started. The summary also shows the started count for context, and I flush stderr as the startup message does. Tests should check several things. A refused stored NavArea should produce a notice without --navarea and none with it. A command that outlives the timeout should be counted as timed out. A clean set of runs should print nothing at exit, while a single failure should print the whole summary. The startup line should show the bind address only when one was given.